The receive box has no undo or redo. Once a user deletes or overwrites text, including a large selection of captured data, it cannot be brought back. Users want their own typing, deleting and pasting to be undoable and redoable. Data that arrives from the device is not an edit, so it should leave that history alone, and clearing the box should empty the history. Receive logs can run to many megabytes, so keeping a history must not double memory. Undoing a huge deletion should not mean holding a second copy of everything that was removed.

Today the box's text lives in a chunked buffer. It fills fixed-size chunks in turn and never grows a filled chunk, so its capacity stays within the text plus one chunk. Its `remove` simply discards bytes. The view's editing helpers, `replaceRange` and `replaceSelection`, take a plain `QByteArray`. That means an undo stack built on this buffer would have to copy every removed range into its history. Deleting an 8 MB selection would then hold 8 MB twice, and a redo would copy it back again.

The obvious route is to keep the chunked buffer and push byte copies onto an undo stack. I am not taking it, because the copying is exactly the cost I want to avoid. Instead I am replacing the buffer with a piece table. There is an append-only store, and the visible text is a sequence of pieces that point into it. Taking a range out returns the pieces that covered it, not bytes, and putting them back re-inserts those references. The store does not grow for an undo or a redo; only new bytes enter it. The view can then describe one change as a position plus the removed and inserted pieces, and reversing it costs nothing beyond bookkeeping.

Some details matter for memory. Consecutive arrivals must extend the last piece and append to the store, rather than creating a piece per read. Otherwise a stream of small reads would fragment the table, and the store would no longer equal the text size after pure appends. Inserting in the middle splits a piece in two and adds the new bytes to the store. Taking leaves the store untouched, since the history may still refer to it. `clear` must empty the store, and that is only sound if the view drops its undo and redo stacks at the same moment. So `setText` has to clear both stacks and the merge flag. Clamping must keep working: a negative start is clamped to zero, a length past the end is cut short, and reading past the end gives an empty array.

Other parts follow from this. The memory report can no longer use `capacity`; it needs a measure of the store plus the pieces. The row scanner's signature changes type. Accessibility text should walk the pieces directly with a per-piece callback rather than flattening the text first. The chunk-size constant disappears, so the tests need their own 64 KiB block size to probe reads across a boundary.

The existing tests carry over almost unchanged. Appends across boundaries, random inserts, takes and overwrites checked against a plain byte array, a large insert splitting a piece, and clamped removal to empty all still apply, with `remove` renamed `take`. The old capacity check becomes a stricter one: after only appends, the store holds exactly the text's bytes.

The new test should pin down the central promise. I build the text from a short head, a large 8 MB block, a small insert in the middle, and a tail. Then I take everything but one byte at the start and two at the end, and check that the length of the taken pieces matches. Next I append a few bytes as an arrival would, then put the taken pieces back at their old position. The text must read as before plus the arrival, and the store must have grown by exactly those five appended bytes. Finally, `clear` must leave the text and the store empty.